Converting long narrow text (such as archive listings) to a BSTR walks the whole text once just to check whether it is ASCII, then walks it again to widen or to hand it to the code page. Make that faster, and keep the result exactly the same when non-ASCII bytes appear.

Today AnsiToBstr, for CP_ACP or CP_UTF8, runs std::all_of over every byte to check for ASCII and then copies into a freshly allocated BSTR. If a single byte at the very end is not ASCII, the whole scan is wasted and MultiByteToWideChar starts again from the beginning. I want the check and the widening done in one pass, sixteen bytes at a time with SSE2. A movemask of the loaded bytes spots any byte with the high bit set, and unpacking against zero gives the wide characters. A scalar loop handles the tail. The helper returns false at the first non-ASCII byte. In that case the partly filled BSTR is dropped and the code page converts the whole text, which is simpler than stitching a prefix together. If the allocation fails, the null is still returned, as before.

The tests need to catch two cases. The first is a non-ASCII byte that sits past a full sixteen-byte block and is followed by more ASCII. The second is a multibyte sequence that sits only in the scalar tail. I use seventeen 'a's followed by "é" in UTF-8, with and without seventeen more 'a's after it. Both must come out as the exact wide strings.